On-screen report lists don't line up the way the printed reports do. Every column in the linked list views is drawn left-aligned, including numeric columns such as quantities and amounts, and the headings above them are left-aligned and sit flush against the column edges. Numbers are hard to compare down a column, and headings don't sit over their data. Columns marked as right-aligned should show right-aligned both on screen and in their headings, with a little inset from the edges. The printed report's column padding is also too tight and should be widened.

Right now ReportModel only knows how many columns it has, because it stores an int columns_ that is passed in from LinkedLists. Its data() answers only Qt::DisplayRole and returns nothing for every other role. So the QListView for each column falls back to left alignment, and the ReportColumn::alignRight flag never reaches the view. The QLabel headings in LinkedLists get the exact column rectangle and no explicit alignment, which is why they also default to left and touch the edges.

I'll have the model keep the ReportColumn vector instead of a count. columnCount then becomes its size, and data() can answer Qt::TextAlignmentRole from alignRight, with AlignVCenter added. I could set alignment on each QListView or write a delegate instead, but the model role is the normal Qt way and it keeps column metadata in one place. While I'm in there, data() should bounds-check the column index against columns_ as well as the row. The role check moves below the bounds checks so that both roles share them, and any other role still returns an empty QVariant. The constructor takes a vector now, so I'll mark it explicit. The headings get the same alignment rule and an inset of 4 pixels on each side, so right-aligned text doesn't touch the list border.

Every caller that built ReportModel from an int has to change. That means LinkedLists and the benchmarks, which should pass soldColumns() and purchasedColumns() instead of 5 and 4. Other constructions probably exist and need a look. The printed page's placeColumns pad goes from 0.6 to a full averageCharWidth so print and screen look consistent. A test should check several things: columnCount matches the vector size, TextAlignmentRole gives right or left according to alignRight, and an out-of-range column or an unsupported role returns an invalid QVariant.